When the application loads a surface file, whatever reading the file finds (encoding, checksum, the polygons as read) is thrown away, so the open document cannot show it. The document should keep that read information for as long as the surface is shown, and drop it when the surface is closed.

Right now KV_LoadSurfaceGeometry calls KV_DocumentCore::LoadGeometry with nullptr as the report argument. LoadGeometry can already fill in a KV_SurfaceReadReport, but nobody ever asks it to. My plan is to have the wrapper always create a report with make_shared and pass it in. It then hands the report back through an optional out-pointer to a shared_ptr<const KV_SurfaceReadReport>. That parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The report is returned even when loading fails, because the failure case is exactly when what reading found is most useful. I use shared_ptr to const rather than a raw pointer the caller must free. The document can hold it without taking on another manual delete next to the one for the geometry. I am not forward-declaring more than the struct. The build variant without the document core only needs the matching signature and leaves the report untouched.

The document also has to change. LoadSurfaceFile should pass &report and store it only after the geometry is accepted. CloseSurface resets it, and GetReadReport exposes a raw const pointer that is null when no surface is loaded. A test should check that the report is filled after both a successful load and a failed one. It should also check that the document's report is null after the surface is closed.